When the upload list file has been replaced by a FIFO, for example by another program, reading the list hangs. The upload waits until something happens to write into that FIFO, and then works from whatever arrived. The list should be read only when it is a plain file. Anything else should be rejected at once with the usual error, so a publish never stalls on it. The emptiness check should also report such a list as not empty, without blocking.

Right now readUploadList and isEmptyUploadList open the path with QFile in read-only mode and call readAll. On a FIFO that open blocks until some writer shows up. The upload is held indefinitely, and if a writer does come, the bytes it sends are decoded as the list. isEmptyUploadList has the same blocking open. A FIFO that is opened and closed without data could even look like an empty list. The platform layer's copyFile already handles part of this for parts: it refuses anything that fstat does not report as regular, though it opens without O_NONBLOCK. I want both readers to go through the Files helpers rather than reimplementing that with QFile. I'll use Files::exists for the not-found case and Files::readFile for the read. I still need to confirm that readFile opens without blocking and rejects non-regular files the way copyFile does.

The error mapping stays close to today's. A missing path throws FileNotFound with the same message. A failed read throws PermissionDenied, and that is presumably where a FIFO will land. isEmptyUploadList returns true only when readFile succeeds and the decoded text trims to nothing. The test should make a FIFO in the list's place and expect readUploadList to throw RuntimeError and isEmptyUploadList to return false. Both calls must return instead of hanging.